Tests that call message_loop::run() directly hang the whole test binary when the expected quit never comes. A lost signal, a missing tick or an unposted quit should fail that one test with a clear message within a bounded time. The loop must still be run exactly as run() does it.

Today the message-loop tests, the end-signal tests and a dialog test call loop.run() straight. If the quit they wait for never arrives, run() never returns and the suite stalls with no hint of what went missing. pump_until already bounds polling-style waits, but it doesn't fit here. These tests want run() itself, because they check its exit code, its filters and idle handlers, and that an exception from a window procedure leaves it. So I'll add a helper next to pump_until that runs the loop for real and attaches a GLib timeout to the thread-default context. When the timeout fires, it records that it expired and calls post_quit_message(-1). The helper then reports nullopt instead of that -1, so a test that expects -1 can't be fooled.

The timer lives in an RAII struct, so it is destroyed and unreffed even when run() throws. The exception test should then show that a throw still passes through the helper. Each call site that checks an exit code also needs a failure message saying what did not happen. The default bound is 10 s.